The recap view and the team lists panel both reach into the main window's menu themselves. That ties these feature widgets to the app layer's menu type. The main window should own every View menu entry: enable it, connect it, and keep its check marks in step. The panels should only offer commands, which leaves them free of app-layer dependencies.

Today `RecapView::attachMenu` enables `ballparkPictures` and connects it through `runGuarded`. `TeamListsPanel::attachMenu` copies the `MainMenu`, sets `menuAttached_`, and wires grid lines and the two list-style entries. It then ticks those entries directly inside `applyViewState`, `switchListStyle` and `toggleGridLines`. Both headers include `app/mainmenu.h`, so the feature code depends upward on the app layer. I'm dropping both `attachMenu` methods and doing the wiring in `Runhome::connectFrameCommands` with its own `guarded` wrapper.

The panel can't push ticks into the menu any more, so it emits a `viewStateChanged` signal instead, and Runhome sets the checks from `state_.options`. That replaces the `menuAttached_` guard: with nothing connected, the signal is simply a no-op. The recap file no longer uses `MainMenu` or `QAction` for this. I'm also moving its include to `schedule/ui/runviewlineup.h`, and the other include paths probably need to follow. A test should confirm that toggling the grid or the style updates the menu checks through the signal, including the initial `applyViewState` run.